Programs installed by our setup appear in Windows' list of installed programs with only a name. The version, publisher, about link and help link that a project states never reach that entry. They should be shown there when given, so users and administrators can identify the product.

Today the script applier handles records such as requirements, licence and readme. Nothing carries the product's version, publisher or links into the engine's state, so the uninstall entry has nothing to write beyond the name and paths. The project parser now reads these four optional texts, and the builder emits them as one record of four strings. I add a handler for that record next to applyRequirements. It reads all four strings, and if any read fails it returns without touching state, so a truncated record leaves nothing half-applied. Otherwise it copies each value into SetupState with copyText.

I use one record of four strings instead of four single-string records through applyStringRecord, because the fields belong together and arrive together. SetupState needs four HeapString fields, and cleanUp must release them. The uninstall entry writes each field only when it is non-empty. A test should pin that the built script applies the exact values, including a non-ASCII publisher converted to the engine's code page.